The benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. This duplication drifts, and one copy even sits under an unrelated stale comment about fixed iteration counts. The memory reading should live once in the shared benchmark support so every benchmark measures it the same way. Separately, the HTML results-list benchmark should time only the page body, not the whole export.

This benchmark file defines its own RssKb, which scans /proc/self/status for the line starting with "VmRSS:" and returns the KiB figure via atol, or -1 if no such line turns up. The window benchmark has an identical copy. I'm moving one inline version into the shared bench header in namespace tavuran::bench, next to GrosserWettbewerb. That header then needs <cstdlib> and <fstream> for atol and ifstream. Here, BM_Modellspeicher calls bench::RssKb() before and after building Ausgewertet(N) and looking up every round. The window benchmark's child-process path prints bench::RssKb(). Behaviour stays the same: same parsing, same -1 where the system doesn't expose the value. The misplaced comment about fixed iteration counts goes away with the local copy.

In BM_HtmlErgebnisliste I'm swapping ExportErgebnis(w, doc, o) for HtmlErgebnisRumpf(w, o, doc). Note that the argument order differs. The loop then measures building the result body, and zeilen still reads doc.Lines.size(). I should check that HtmlErgebnisRumpf is declared in a header this file already includes. A reasonable check is that both benchmarks still build and the memory figures stay positive on Linux.